When a user types a file name in the save or open dialog without an extension that matches the chosen filter, the name comes back without one. The chosen filter's extension should be added, so saved files get the type the user picked.

ShowFileDialog takes a mode, a filter string of "description|patterns|..." pairs, and a filterIndex counted from 1. It returns the chosen path, or for OPENPIC and OPENMULTI the folder followed by each name, separated by zero characters. Today the documented behaviour passes the typed name through unchanged. A user who types "report" with a "*.txt" pair selected gets "report", not "report.txt". The intended behaviour is that a name lacking any of the filter's extensions gets the extension of the selected pair. I am checking against every extension in the filter, not just the selected pair's. That way a name typed with another listed extension, like "x.csv" while "*.txt" is selected, is left alone instead of becoming "x.csv.txt".

Several edge cases need care. Wildcard-only patterns like "*.*" or "*" give no concrete extension to add. A pair can hold several patterns separated by ";", and the first one is probably the one to use. filterIndex may be out of range. The OPENPIC and OPENMULTI results must get the fix on each name, not on the joined string. The header comment has to describe the new rule. Tests should cover a bare name, a name with the selected pair's extension, a name with another pair's extension, a wildcard-only filter, and a cancel, which must still return "".